While a conversion runs, the progress display shows either the stage or the latest log line, never both. Whenever a stage is reported, the detailed log activity is hidden. Users want to see the current stage and the most recent log message together, so long stages still show visible progress.

Right now ProgressDisplay::show uses the status message when it is non-empty and only falls back to getLastLoggedMessage() when the status is empty. So during any named stage the log lines never appear, and on a long stage the display looks frozen apart from the elapsed time. I want to always fetch the last logged message. When a status is present, I join the two as "status: logged". When no status is set, I show the logged line alone. The terminal and non-terminal paths then both get the combined text without further changes.

One edge case is a non-empty status with an empty log, which would print a trailing ": ". It is probably worth checking whether that is acceptable. Combined lines are also longer, so on a terminal the in-place update's handling of width and leftover characters may need a look. A test should pin down the three cases: status only, log only, and both.